When one transaction's check throws during a session timer tick, the remaining transactions are never checked for that tick. Only the failure is reported. Every transaction should still be checked on each tick, with the failure reported once to the application's exception handler, and the timer should keep running afterwards. Otherwise one faulty transaction silently starves the others of their checks.

The test ExceptionGoesToTheApplicationOnceAndTheTimerRunsOn currently expects only "t1 checks" in the log once t1 throws. That pins down the present behaviour: the exception leaves the tick loop at t1, reaches Application->OnException, and the later transactions are skipped. I want the loop to finish its pass even when a check fails, so the expected log becomes `everything`, the same entries a clean tick produces. The sink should still receive exactly "check failed", once. Afterwards the session must not be left busy, and with t1->Throws cleared the timer must keep ticking normally. The tick code itself probably needs to contain the failure per transaction rather than let it unwind the whole pass. I still need to check how it reports the error, so that nothing arrives twice.

This file defines its own TExceptionSink, which hooks Application->OnException for its lifetime. Other tests need the same helper, so I am moving it to the shared test support and keeping a local alias. The test body otherwise stays unchanged.